In the map table grid, Page Up and Page Down step the selected cells by one in their last decimal place, and the grid takes these keys even when Shift or Ctrl is held. Shift+Page Up/Down should step the selection by 5 and Ctrl+Page Up/Down by 1 %, one step per press. This should also work while a cell editor is open, so larger adjustments don't need many keypresses.

Right now keyPressEvent in TVQStringGrid catches any PageUp or PageDown, whatever the modifiers, and calls StepSelection with 1 or -1. The grid's delegate eventFilter does the same for an open editor: it commits, closes and steps. So a Shift or Ctrl press never reaches the grid's owner, which is probably where the larger steps and their undo captions ("Step Up 5", "Step Up 1 %") are meant to live. I'll add one static test, IsPlainPageKey, meaning PageUp/PageDown with neither Shift nor Ctrl. The grid and the delegate both use it, so the rule is defined once and can't drift between them. Other modifiers such as Alt still count as plain, because only Shift and Ctrl are masked.

When the key is not plain, the grid doesn't step. The delegate still commits and closes the editor, so the typed value is applied first. Then it sends a copy of the key event to the grid, whose owner handles it. The owner-side handling still needs checking. Tests should cover several cases: Shift steps by 5; Ctrl steps by 1 % with bulk-edit rounding; each press is its own undo step; the selection does not move; plain Page Up still steps by one; and Shift from an open editor steps from the typed value.